Several test suites that need the sample world repeat the same block of setup and teardown. That block sets the data folder, loads the English text database, initialises reference objects and orders, and loads the world data and map. Each copy can drift from the others. The wanted outcome is one shared way to load and unload the sample world and map, so every suite prepares and releases the game environment the same way.

Today SampleWorldColours, SampleWorldRecords and ConsoleCommands each call SetDataFolder, CTextDatabase::InitFromFolder, CReferenceObject::TotalInit, InitOrders, and CHeadlessGame::LoadWorldData and LoadMap in SetUpTestSuite. They combine the results into s_bReady. In TearDownTestSuite they undo this by hand with UnloadWorldData, DeInitOrders, TotalCleanup and CTextDatabase::SetInstance(nullptr). All three suites also call CCurrentGameState::UninitialiseInstance first. Adding a new suite means copying all of this. Forgetting one step could leak state into later suites.

I'll put the sequence in a support header, samplegame, with LoadWorldAndMap returning a bool and UnloadWorldAndMap. Each suite keeps only what belongs to it, such as creating CHeadlessGame or reading events. In ConsoleCommands, CCurrentGameState, CEventManager and CMap are still uninitialised before the shared unload. The shared unload probably has to uninitialise CCurrentGameState too, since the colour and records suites no longer call it. That needs checking, as does whether calling it twice is harmless in the console suite. Running the existing suites again should confirm that ready-state and teardown behaviour are unchanged.